Saving a picture converts and writes it one pixel and one row at a time, which is slow for large images. I want the BMP, PNG and JPEG writers to produce exactly the same files faster. A faster BMP path that groups pixels and writes larger chunks brings new failure points: widths that do not fill a whole group, row padding that lands at a chunk boundary, and a disk that fills up after part of the file has already reached it. The tests should cover these cases, so that a speed-up cannot quietly corrupt pictures or leave broken files behind.

Today the round-trip test writes random bitmaps of 1×1, 2×3, 3×2, 5×7 and 64×33 as BMP and PNG and reads them back. That is enough for a writer that converts one pixel and emits one row at a time, because the only awkward case is BMP row padding, and widths 1, 2 and 3 cover the three padding lengths. The full-disk test forks a child for each writer and sets a single file size limit of 20000 bytes on a 300×300 picture. It then checks that the error names the file and says "File too large", that the old contents "old" survive, and that no extra directory entry stays behind.

I am moving the per-row RGB conversion onto the bitmap, so that PNG and JPEG call bitmap.RowToRgb24. I am also making the BMP writer convert pixels in groups of eight and fill a larger buffer that it writes out in blocks. The existing sizes no longer reach the new code paths. A width like 64 is a whole number of eight-pixel groups, and the smaller widths probably never leave the tail path. I am adding 67×4, which is eight full groups plus three single pixels and needs three bytes of padding. I am also adding 301×300. At 24 bits, its rows are 903 bytes plus one pad byte, so the image runs to well over a quarter of a megabyte. With an odd row length, block boundaries should fall inside rows rather than neatly between them. That exercises carrying a partial row across a flush, which is where a block writer is most likely to drop or duplicate bytes.

The full-disk test has the same gap. A limit of 20000 bytes is hit during the very first block, so it never checks the case where earlier blocks have already been written successfully and a later write fails. That later failure is the one that must still report the file name and errno, and must still remove the temporary file. I will run every writer under two limits, 20000 and 300000. The 300×300 picture no longer works for the larger limit. As a BMP it is about 270000 bytes, which is under 300000, so the write would succeed and the child would exit with status 10. I am raising the picture to 700×700, which is roughly 1.47 MB of pixel data. Random content should keep PNG near that size, and JPEG of noise is probably still well above 300000 bytes, but that is worth a glance if the JPEG case ever reports status 10.

Structurally, the writer loop is nested inside a loop over the limits. The round counter keeps increasing across both passes, so file names stay unique and the EntriesIn check against round stays correct. The exit-status expectation message now includes the limit as well as the writer number, so a failure points to the exact combination.

Other pieces move with this. The drawing loop now colours a whole row through the colour table instead of looking up pixel by pixel. The frame setup resizes the bitmap with a single SetSize call that keeps the pixels when the size is unchanged. Neither needs new tests here, but the round trips depend on RowToRgb24 producing red, green, blue in the same byte order as before.

Together, the tests should pin down three things. Every width still reads back bit-exactly, including group tails and padding at block seams. A disk that fills up in the first block and one that fills up after several blocks behave the same way. In both cases the error names the file and "File too large", the old file is untouched, and the directory holds only the expected entries.